On an exclusively held table, every in-place record rewrite asks the index hooks whether the table keeps keys. That answer changes only when an index file is opened, closed or set aside, yet it is recomputed on each write. Repeated in-place rewrites should avoid this redundant per-record cost while still reacting at once when the index state changes.

Today DbfFile::rewrite_in_place calls index_hooks_->keeps_keys() on every call, after the busy/appending/mode checks and next to the autoinc test. For an exclusively opened table that answer can only flip when the hooks open, close, create or set aside their compound index file. So I want a cheap way to tell whether it may have changed. A plain cached bool would go stale, and having the hooks push a callback into DbfFile couples the two objects. Instead the hooks base class gets a monotonically increasing version counter, with a protected bump that subclasses call whenever cdx_ is assigned or reset. DbfFile remembers the last version seen and the bool it got then. It starts the seen version at UINT64_MAX so the first call always asks.

IndexCursorHooks then needs a bump at every place cdx_ changes: open_unguarded, close_index_file, make_compound_file, begin_index_rebuild and abandon_index_rebuild. Any other subclass whose keeps_keys() can change also needs a look. A test should open a table exclusively and rewrite records in place. It should then attach an index, confirm that rewrite_in_place declines, close the index, and confirm that in-place rewrite is used again.